When a modeless window such as the Waggons Insider is opened from the main window, the main window's activation work runs at once. On an older database this brings up its question over the window the user has just opened. The activation, and the question with it, should come only when the user returns to the main window.

At present the window registry seems to treat opening a modeless window as a reason to run the opener's activation straight away. The old registry test expected `openWhenActivated` to be `{true}` right after the open. Whatever the activation does, including asking the older-database question, therefore happens while the new window is coming up. I want the opener's activation to run only when the opener actually becomes the active window again. The registry test should then see zero `activations` right after the open.

I could suppress just the question during the open, but that would split the activation into two paths. It is cleaner to move the whole activation to the real return, which is also when the window colour gets reread. The message boxes the main window shows itself must still not count as a return, and `ownMessageBoxesDoNotActivate` already guards that. In `returningFromModelessWindowActivates` I set up an older database with only `ID` and `lfdNr` and answer Ok. The test then checks that no message appears while the modeless window is active. After clicking back to the main window it should see the new palette colour and exactly one message with `kQuestion`.